When an archive is downloaded, the destination file is opened in a way that follows a symbolic link sitting at the download name. The archive bytes then land in, and truncate, whatever file the link points to. A link at that name should make the download fail instead.

Inside download_archive, the create lambda opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If something already sits at that path as a symlink, ::open resolves it. The target gets truncated and filled with the archive, which is not the file the caller named. I could lstat the path first and reject links, but that leaves a window between the check and the open. Unlinking first has the same window. Adding O_NOFOLLOW makes the kernel refuse in the same call, so the existing error branch returns path_error(file, errno), probably with ELOOP, and no extra code is needed. I also want a short comment so nobody drops the flag later.

O_NOFOLLOW only governs the final component. Links in parent directories are still followed, which I accept here. A regular existing file is still truncated as before. A test should plant a symlink at the download path pointing to a sentinel file, call download_archive, expect an error, and check that the sentinel is unchanged.